The app can write a codeplug to only one radio at a time. Anyone programming a fleet has to repeat Write to Radio for each unit. We want a window that writes the same image to several radios on different ports at once and reports how many succeeded. Its text must be translatable like the rest of the interface.

Today the MsgId namespace stops at the backup and file-error messages around 2267–2270. The new write-several window needs its own translatable strings: its title, the port list label, column headings, the password and add-port labels, the Add and Write buttons, a written-of-all summary, a notice that a radio asked for a password nobody gave, a running note, and the name of the simulated port. The dialog code looks these up through LangText::message with an English fallback, as portChoices already does for the simulated entry. So I only need stable numbers in a free block. I take 2289 through 2299, with the sim-port label at 2289 just before the others, and a comment on each about what it is.

Other things need a look. The language files probably need entries at these ids, and I still have to confirm nothing else already uses 2289–2299. The column headings are split on ';', and the summary takes written and all in that order, so translators have to keep both.

A test should check that every id resolves and that the summary formats its two counts in that order.